Tracing contours can hang when the contour range is wide. With low elevations, the value that marks cells as already used falls within reach of a nearby level, and the tracer never finishes. It must always end, whatever range is set.

The existing cases in FollowsCellsNearEachLevel use narrow ranges, and they check the notes text such as "ErasedCount 21". As far as I can tell, the tracer probably marks each cell it has followed by writing a sentinel value into the grid. It then relies on that value lying far outside any level's reach. If contourRange is wide and the real heights are low, near -190, the sentinel can count as "near a level". Used cells then look fresh again, and the walk can loop forever. I will confirm this against the tracer source. Picking a more extreme sentinel only moves the edge. Keeping the used state apart from the heights, for example in a separate visited mask, removes the clash entirely.

The test should pin the failing shape. That is a 4 by 4 grid of -190 with one 0 cell, eraseRange 0 and contourRange 150. The test needs only that traceContours returns ok, which means it has to finish.